A page whose content stream is a huge run of tiny tokens can exhaust memory. For example, about 60 KiB of compressed content that inflates to tens of megabytes of one-byte numbers currently needs gigabytes to read, because every token of the page is held at once before any text is drawn. Reading a page should use memory that follows the longest run of operands before an operator, not the size of the page. Even a hostile, overlong operand run should stay bounded. Text that follows such a run must still be extracted, with the operands an operator actually takes kept intact.

Today the lexer is a private class that walks the whole input in `run()` and returns a `std::vector<Token>`. It reserves up front for about one token per four bytes, capped at `kReserveCap` plus 16. The page interpreter takes that whole vector and, at each `Word`, hands the span since the previous operator to `apply`. Each `Token` carries a kind, a number and a `std::string`. A content stream of tens of millions of "0 " pairs therefore becomes tens of millions of tokens, each with its own string header, all alive at once. That is where the gigabytes go, even though no operator looks at more than a handful of them.

Since every operator empties the operand stack, the interpreter never needs more than the tokens since the last operator. So I want the lexer to hand out one token at a time. I'll make `Lexer` a public class in the header with `bool next(Token&)`, filling a caller-owned token. I'll keep `tokenise` as a thin loop over `next` that keeps the same reservation, so other callers (CMap reading, probably) keep working unchanged. A chunked or windowed vector would only postpone the same growth. Pulling tokens is the shape the interpreter's own comment about operands already describes.

Filling a caller's token lets me reuse its string storage. A small `set` helper resets kind, number and text with `clear()`, which keeps the capacity. `literal` and `hex` then write straight into `t.text`, and names and words `assign` into it. For names I'll skip `utf8_lossy` when the bytes are already valid UTF-8, avoiding a fresh allocation for the common case. The loop itself keeps its behaviour: comments and whitespace are skipped, and a stray `)` or lone `>` still produces nothing, so `next` keeps looping. `>>` now advances by two in one step, which matches the old push-then-two-increments. Invalid UTF-8 in a regular token still yields an empty `Word`. `ID` still jumps to the image's `EI`. `strict_ei_` stays a member, so its cache still spans successive calls, and many images cost one pass.

On the interpreter side, `run` will take the content bytes and keep a `stack_` of token slots that persist across operators. A slot is appended only when the stack is full, so string buffers get reused. That alone does not bound a hostile run of numbers with no operator at all. For that I'll cap it at `kMaxOperands`: when the cap is reached, `std::rotate` moves the newest half to the front and the count is halved. The oldest operands are dropped, but their slots stay for reuse, and the topmost operands, the only ones any real operator consumes, survive. `extract_page` no longer builds a token list. It should reserve glyph items from content size under a small cap rather than from a token count, and the file's header comment needs updating to say memory follows the longest run.

The header needs the new class with its private helpers and members (`d_`, `i_`, `strict_ei_`, `kUnknown`). The old member helper `chars` becomes a free function taking the data explicitly, and the new `set` joins it in the anonymous namespace.

Tests should pin two things. First, an operand run far longer than the cap, followed by `72 700 Td (Hi) Tj`, must still place the glyphs at 72,700, proving the topmost operands are kept. Second, a flate-compressed page of thirty million "0 " pairs with real text after it, read in a child process, should stay under a modest peak resident size and still yield the text. Building the compressed data needs to happen chunk by chunk so the test itself stays small. The check should be skipped without zlib or under the address sanitizer, whose memory would swamp the measurement.